The message listing escapes only tabs, backslashes and control bytes in From and Subject. Malformed UTF-8, C1 controls, line or paragraph separators and bidirectional formatting characters still get through. A terminal may act on them, or a reader may see a line break or reordered text. Each message should stay one line of four fields and be shown exactly as written.

Today AppendMessageLine escapes tabs, backslashes and control bytes. Bytes above ASCII go out as they are. A stray byte that is not part of any UTF-8 character, an encoded C1 control, U+2028/U+2029, or a bidi override can therefore reach the terminal. I don't want to escape every non-ASCII byte, because that would mangle ordinary accented or non-Latin subjects. So I decode the value as UTF-8 and decide per character. Backslash becomes \\ and tab becomes \t. Other C0 controls, DEL and bytes outside a valid character become \xHH. C1 controls, the two separators and the bidi formatting characters become \u{XXXX}. Valid text passes through unchanged.

I'm making AppendEscaped a public declaration so it can be tested on its own. I still need to check which sequences the UTF-8 reader treats as invalid, such as overlong forms, surrogates and a truncated tail. Tests should cover each class, show that multibyte text is untouched, and check that a literal backslash followed by text stays unambiguous.